Generic object-file code reaches into ELF internals. The build-attribute table lookup in the shared OBJECT_FILE source checks whether the format is ELF and casts to ELF section types. Every format's specifics should live with that format, so the shared code stays format-neutral. Callers should also be able to get typed ELF views of a file, section or symbol, with a clear error when the object is not ELF.

Right now OBJECT_FILE::build_attribute_table returns null unless the format is ELF and build attributes are supported. It then static_casts section_table() to ELF_SECTION_TABLE and asks that table for its build-attribute section. Its own comment says QXCOFF answers for itself. So build_attribute_table is already virtual in effect, and the ELF branch sits in the base only by habit. That is why this shared file includes elf_section.h.

The cleaner move is an ELF_FILE override. ELF_FILE::section_table() already returns ELF_SECTION_TABLE*, so the override needs no format check and no cast. It keeps the same build_attributes_supported() guard and the same "first section of type 0x70000003" rule. I then drop the base definition and the ELF include here.

The header comment for the base declaration has to stop describing the ELF form. I need to check what the base should return for formats without an override, probably null.

The same theme pays off for the views. I'm adding checked as_elf_file, as_elf_section and as_elf_symbol through a shared require_format that reports code 3. Tests should show an ELF object passes and a QXCOFF object gets null plus "3: attempting to get ELF interface for non-ELF file".